Member variables across the Qt UI code still use the m_ prefix (m_chart, m_tabBar, m_state, and so on). Other code in the project probably uses a trailing underscore instead. We want every class's members, including ChartDocumentView's single chart pointer, to follow the trailing-underscore style. The codebase should read consistently and new code should have one convention to copy. Behaviour must not change.

ChartDocumentView keeps its ChartView in m_chart. The constructor sets it to nullptr, then creates it with the hooks, adds it to the layout and makes it the focus proxy. OnUpdate, AppendLiveSample, Print and PrintPreview forward to it, and the header's Chart() accessor dereferences it. Nothing is wrong functionally. The issue is the naming: these UI classes use the m_ prefix, and the aim is to move them all to a trailing underscore. MainWindow, ChartToolbar and TabStrip get the same rename in the same pass. A partial rename would leave the code mixed, which is worse than either style. I am renaming, not restructuring. The constructor keeps the nullptr initialiser and then assigns, even though it could construct the chart in the initialiser list. Changing that would alter the order relative to the showFrameBars hook setup and widen a change that should be purely mechanical.

The declaration in the header and the Chart() accessor have to change together with the source file, or the build breaks. Because the rename is mechanical, the compiler catches anything I miss. The one risk is a lambda or a comment that mentions the old name as text, so I'll grep for leftover m_ identifiers afterwards. No new test is needed. The existing chart view tests should still pass unchanged, which shows that printing, live append and redraw still reach the same ChartView.